When the dBase table reader refuses a file, the host gets only a bare message and can't tell why. The file might be too large, not a dBase III table at all, cut short, or malformed. The engine now passes each filter's reason on to the host as the thread's last error, so the table reader's refusals need to say which kind of failure happened. The messages should also make a non-table file plain. Separately, a table whose size leaves stray bytes after the last whole record should have those bytes noted, except for a lone end-of-file mark.

Today readCheckedHeader and readDescriptors call fail with only a string. The engine and the other filters, the BMP reader among them, now sort failures into an ErrorKind, and the tests expect specific kinds. A file over DBF_MAX_FILE_BYTES is an OverLimit refusal. A file too short for a header, or one whose header fails isTableHeader, is not a dBase III table at all, so it is NotOfFormat. I reword both of those messages to begin with "not a dBase III table:" so the host's text says so directly. A header length that leaves fewer than two descriptors is Malformed. Descriptors that run past the file's end are CutShort. This matters because the engine appears to pick the reason of "the filter that knew the file as its own", and NotOfFormat probably tells it that this filter did not claim the file. So the short-header case must be NotOfFormat rather than CutShort, even though the file really is cut.

I also want the reader to notice a partial record at the end. readDescriptors already works out recordCount_ by integer division of the bytes past headerLength_. I keep the remainder as strayBytes_, which is zero when the file is no longer than the header. dBase writers often end the file with a single end-of-file byte, and that is not damage. So when exactly one byte remains, I read it, and if it equals DBF_END_OF_FILE_MARK I clear the count. If that read fails, I leave the count as it is. How strayBytes_ becomes a warning for the host, and how it is declared in the header, still needs wiring up elsewhere.

The tests should pin down the kind for each structural case: no room for a field and a tiny header give Malformed, missing descriptors give CutShort, a 20-byte file gives NotOfFormat, and a missing or empty path gives InputOutput through describeDocument.